The encrypted-journal comparison builds a whole journal store inline, through an immediately-invoked lambda, only to read one journal's password wrap. It is noisy and differs from how such one-off reads should look. It should read the "Secret" journal's keys from the file in one plain expression, with the same result.

In compareEncrypted, secretWrap comes from a lambda that constructs a JournalStore and opens Journal.mdb under folder. It then dereferences the pointer from journalNamed("Secret") and returns keys.passwordWrap. The lambda exists only to keep the store's lifetime local. It also dereferences the pointer without a check. I want a path-and-name lookup that returns the journal by value, so the caller reads .keys.passwordWrap directly. Returning by value means nothing can outlive the store it came from. I still need to confirm that a journalNamed taking a file path and a name is visible here. I also need to check what it does when the journal is absent, and whether a missing "Secret" should fail loudly in this bench.

This fits the wider tidy-up. StoredBatch's isStoredAsText becomes private behind openRow, and the takeAll test helper drops its optional counter pointer for a required reference. So I should look for other call sites still building a store just for one lookup. A check should pin down that secretWrap equals the wrap the store itself reports for "Secret". It should also confirm that the Plain/Secret checks that follow behave as before.